The half-period classifier reports each length's margin from its class boundaries as a natural-log ratio, with zero for glitches and gaps. Callers want the margin as a plain ratio that is at least 1, with 1 meaning no margin. That form is easier to compare against ratio thresholds and does not need a logarithm to read.

Today `Classify` sorts a length into glitch, short, long or gap using `GlitchMax`, `ShortMax` (the geometric mean of `m_dShort` and `m_dLong`) and `LongMax`. For short and long it takes the smaller of two log ratios to the nearest boundaries, so an interior length gets a positive margin. Glitch and gap keep the default of 0.0. I want the same quantity without the logarithm. The log is monotonic, so taking the minimum of the raw ratios picks the same side, and the result is just exp of the old value. That makes the neutral default 1.0 rather than 0.0. I am dropping the `std::log` calls, changing the default, and rewording the boundaries comment to say "a ratio of at least 1".

Any code that reads the margin probably compares it against 0 or adds margins together as log values. Those readers need a look: thresholds should become ratios, and sums should become products. A test should pin a few cases. A length exactly at the geometric mean of `ShortMax` and `GlitchMax` should give the square root of their quotient. A length on a boundary should give 1. Glitch and gap lengths should report 1.